Today a TCP connection can sit on a repeater slot indefinitely without ever sending a valid event line that carries its repeater Id. Such connections should be closed after a configurable time, [In] IdentifyTime in seconds. A sensible default should apply, and 0 should turn the check off, so that slots stay free for real repeaters.

The settings struct holds CmdDelay, ACKDelay, LoadDelay and SyncP, all in milliseconds. Nothing limits how long an unidentified connection may stay. At present a connection ends only on two ECnst receive time-outs in a row, on a closed or broken connection, on an overlong line or on a stop request. A peer that keeps sending replies, or keeps the idle timer from firing, can therefore hold a slot that counts against kDefaultMaxConnections. I am adding an IdentifyTime field next to SyncP. It is read in seconds and stored as milliseconds, in the same way SyncP is read in minutes and stored as milliseconds, so every caller compares in one unit.

I make the default a named constant with a value of 300 seconds. The reader needs that constant as its fallback, and the reader also maps any negative value back to it, so negative is not a separate "off" setting. Only 0 disables the check. The connection then has to set a deadline at its start and include that deadline in nextWait while HpId is still 0. It should also count unidentified closes. Tests should check the default, a value of 0, a negative value, and the seconds-to-milliseconds conversion.